The language-file tests still build their state from the old shared program state, with the language file set as a top-level field. The program now hands windows a per-document object, so these tests should use that object and set the language file through its settings. That keeps them compiling and covering the same behaviour.

Two places in this file build a core::SharedState and assign languageFile directly on it. That happens once in AccessKeysAreUniqueWithinEachMenu, and again in the CaptionTextTest fixture member and its Use helper. They then pass the state to files::InstallLanguageLookup. Elsewhere, state is now a core::RibDocument, with configuration under a settings member. The window fixture and the language and DXF tests already write s.settings.languageFile, s.settings.programDir and s.settings.iniFile, so InstallLanguageLookup probably takes a RibDocument now. That means this file stops compiling until it follows.

The fix is mechanical. I swap the type and route languageFile through settings. I keep the variable name s so the rest of each test body stays untouched. The tests keep asserting what they asserted before: shipped access keys are unique within each menu, and caption text is read from the installed file. TearDown still clears the text lookup. I should check that RibDocument's default construction leaves nothing else that InstallLanguageLookup reads unset.